When a JPEG is refused for its size, as invalid or too large, the decoder writes the dimensions into the message itself as a bare "width x height" string. Every other image format goes through the shared size wording, so JPEG refusals read differently from the rest. The dimensions are already returned separately in the decode result. The wanted outcome is that JPEG size refusals show the same size text as other formats, from the frame header's declared dimensions. Refusals for unsupported variants and for damaged data should still carry their specific explanation.

Today `juge` turns a fatal libjpeg error into a reason and a text. The variant errors (precision, SOF process, colour space, component count) get a descriptive `motif` and `NonPrisEnCharge`. Any unmatched code becomes `Endommage` with libjpeg's own message. The size errors (`JERR_EMPTY_IMAGE`, `JERR_IMAGE_TOO_BIG`, `JERR_WIDTH_OVERFLOW`, `JERR_OUT_OF_MEMORY`) build their own "%1 x %2" string from `image_width` and `image_height`. `DecodeJPEG` does the same when the `QImage` allocation comes back null. `verdictJPEG` then passes that `motif` through unchanged. So JPEG size refusals bypass the `taille` wording used elsewhere, and the dimensions are recorded twice, once as text and once in `largeur`/`hauteur`.

I want the size cases to set only `raison` and leave `motif` empty. `verdictJPEG` will then fill the detail with `taille(j.largeur, j.hauteur)` when `motif` is empty, and keep `motif` when there is one. I prefer this to calling `taille` inside the decoder. The decoder should report what it found, not how the interface words it, and `largeur`/`hauteur` already exist for this purpose. Because every variant case now starts from `NonPrisEnCharge`, I can set that once at the top of `juge` and collapse the variant branches. The `reinterpret_cast` is then needed only in the colour-space case.

In `verdictJPEG` I will build the `VerificationImage` directly instead of going through `refus`. That way all non-`Incomplet` outcomes, including `Endommage`, carry `largeur`/`hauteur`. `Aucun` yields no detail. The doc comment on `DecodageJPEG` needs to say that `motif` is empty where the size alone tells the story, and that for `TropGrande` it may carry a pixel-limit detail. That fallback to `taille` only works if `largeur`/`hauteur` hold the frame header values when libjpeg raises these errors. The comment says they are 0 until the header is reached, so I still need to check where `r.largeur` is filled relative to `jpeg_read_header` and the error jump. In `LitPicture` I will also make the verdict locals `const` and give each branch its own, since the shared `v` no longer serves both paths.

Tests should check four things. A JPEG with an oversized or zero dimension produces a refusal whose detail matches `taille` for the header size. A null-allocation `TropGrande` reads the same way. A variant refusal such as 12-bit precision keeps its specific text. A damaged file still reports "le décodeur signale" with libjpeg's message.